The tests for `optimize` only rebuild small toy databases, so nothing shows that a rebuild keeps everything in a database that looks like a real site's. A real site has foreign keys, indices, a trigger, a stored procedure, a generator and tens of thousands of rows. I want a test that builds such a database, rebuilds it with `optimize`, and proves that every table, row and schema object survives and that the page size ends up at 16384. Losing a row, a trigger or a generator value at a customer site is not acceptable.

The `Site` fixture already drives the tool end to end. It has a scratch directory `dir_`, a `database_` path, a `Run` helper that returns a `RunResult` with status and stderr, a `Leftovers()` check, and `fbtest` helpers such as `RunSql`, `Connect`, `WaitUntilFree` and `PageSizeOf`. The existing tests create tiny databases through `fbtest::CreateDatabase`, which checks that rebuilding works in general. They say little about keys, indices, triggers, procedures or generator values, and those are exactly the parts a backup/restore rebuild can drop or reset without anyone noticing.

To get a realistic schema I want to reuse the demo script at `scripts/make-demo-db.sh` under `QVN_SOURCE_DIR`. I'll call it with `QVN_FB_DIR`, the target path and a row count of 20000, and send its output to `make.log` so a failure shows what went wrong. The other option is a long inline DDL string, but that would duplicate the script and the two would drift apart. The test depends on that script's schema, so the table and column names I query (STATIONS, FUEL_TYPES, PUMPS, SHIFTS, FUEL_SALES, SHIFT_TOTALS, the GEN_FUEL_SALES generator and the SHIFT_REPORT procedure) still need checking against it.

Comparing every row directly would be heavy and hard to read in a failure message. Instead, a `Checksums` helper runs isql and, for each table, selects a count and a sum of `MOD(HASH(...), 1000000007)` over the columns joined with '|'. The MOD keeps the sum from overflowing. Nullable columns need COALESCE, because otherwise a single NULL turns the whole concatenation into NULL and that row stops counting toward the sum. For objects, I count user indices, triggers and procedures, read the generator with `GEN_ID(..., 0)` so its value does not move, and run `SHIFT_REPORT(7)` to check that the procedure still executes and gives the same answer. Because the same output text is captured before and after, one string comparison covers all of it.

There are some edge cases. isql may report "Statement failed" and still exit normally, so I assert that this text is absent, and that FUEL_SALES is present, before trusting the baseline. Otherwise a broken query would produce identical error text on both sides and the test would pass without checking anything. The database must also be free of attachments before `optimize` runs, since the fixture has a test showing that a held database is refused. I therefore call `WaitUntilFree` after the script and again after the checksum run.

After running `optimize`, the test expects status 0, a page size of 16384, checksums identical to the baseline, and no leftover files. The comment on `Checksums` should say what is compared, namely a count and hash sum per table plus the object counts, so that a later failure is easy to read.